Feeds without a label are named by their URL wherever the tool reports on them: log lines, health reports and failure alerts posted to the chat room. When that URL carries credentials, they appear in those places. Feed names should hide any credentials in the URL while staying recognisable.

Today display_name returns a const reference to either the feed's label or its raw url. Every log field, health problem and room alert that names a feed goes through it, so an unlabeled feed's credentials travel along unchanged. Masking at this one point covers every caller at once, rather than masking at each call site. A label stays as the user wrote it; only the URL fallback is masked, through mask_url_credentials. Because the masked text is a new string, the function must return by value. I'll change callers that bind the result, such as record_outcome and examine, to hold a value, and check any other caller that keeps the reference.

The name is only one route for a URL to reach an alert. Error texts from fetching and parsing also carry the URL, so they need masking too. The health report masks before it cuts an error to its length limit, so that a URL cut in half still gets masked. Tests should cover four cases. An unlabeled feed with credentials yields a masked name. A labeled feed keeps its label exactly. A plain URL comes through unchanged. The alert and log texts show no credential.